Latches on request are meant to be spaced at least a fixed interval apart for every device. Today the spacing is measured from when the monitor decided to latch, not from when the devices were actually latched. A slow latch pass can therefore leave some devices latched closer together than the spacing allows. Successive latches should honour the spacing per device.

Today latch_on_request takes the `now` that wait_for_deadline read before it called it. After a successful latch_accumulator_devices pass it stores timespec_to_ns(now) in control.last_requested_latch_ns. wait_for_deadline then schedules the next request latch at that value plus k_requested_latch_spacing_ns. The pass latches devices one after another, and each records its own latched_ns, which is probably later than `now`. So a device latched late in one pass and early in the next can have two latches less than the spacing apart. I want the spacing to count from the pass's last latch. That means taking the maximum latched_ns over state.snapshot.devices.

Rereading the clock after the pass would also be later, but it overshoots by an arbitrary amount and doesn't tie the value to the devices' recorded times. Taking the max means `now` is no longer needed, so I drop the parameter and update the one caller. I use std::max against the existing value rather than assigning, so the stored time never moves backwards if a device's latched_ns happens to be older. That needs <algorithm>. A test should latch twice on request while the devices record staggered latch times. It should check that each device's two latches are at least the spacing apart, and that the second latch is scheduled from the latest latched_ns.